Starting the application costs more memory and time than it should, even when nothing goes over the network. Creating the HTTP client sets up libcurl right away, and the digest and random-byte helpers go through OpenSSL, so both libraries are loaded and initialised on every start. A start that makes no request and needs neither a cipher nor TLS should not pay for either. The client and the hashing helpers must behave exactly as before, and a request should still fail with a clear problem message if libcurl turns out to be unavailable.

Today the CurlMulti constructor calls initCurlOnce, which runs curl_global_init once per process. It then creates the multi handle and sets the socket and timer callbacks on it. So any client that is merely constructed pulls in libcurl, and through it the TLS stack, whether or not it ever sends a request. CurlTransfer calls curl_easy_* and curl_slist_* directly, which ties the binary to libcurl at link time. Separately, the digest helpers call EVP_Digest, HMAC and RAND_bytes, so even hashing a string initialises OpenSSL.

One fix the code itself suggests is to keep the direct calls and just move initCurlOnce and curl_multi_init into the first add. That would delay the global init, but the library would probably still be mapped when the process starts, because the calls are resolved against it. I want libcurl reached only through a set of entry points that the library header now included by the class header exposes, obtained from curlLibrary(). Every curl call in the file then goes through m_curl, and the library is loaded only when a transfer needs it. CurlMulti gets an ensureMulti step. It fetches the library, makes the multi handle, installs the callbacks and returns false if fetching the library or making the handle fails. It runs from add, and the constructor only sets up the QTimer.

That leaves states where m_multi or m_curl is null, and each use needs checking. The destructor must call multiCleanup only if a handle exists. action is reached from the timer, and it should return early when there is no multi handle. The timer is probably only armed from timerCallback, but the guard costs nothing. remove and collectDone use m_curl unconditionally. That holds because a transfer reaches m_active only after ensureMulti succeeded. On the transfer side, configure obtains the library with curlLibrary(problem), so a load failure reports its reason through the existing problem string. configure can also return before that, on an unsupported URL. The CurlTransfer destructor therefore has to skip easyCleanup and the slist frees entirely when m_curl is null. Both header and resolve lists are only ever built after m_curl is set, so nothing leaks.

The TLS path still touches OpenSSL through sharedCaStore and the X509_STORE passed to the SSL context callback. That is fine, because it runs only once a transfer is configured. For the digest helpers I switch to QCryptographicHash and QMessageAuthenticationCode, so the workaround for HMAC rejecting a null empty key goes away. For randomBytes I use QRandomGenerator::system(), which reads the kernel source. It fills whole 32-bit words, so I generate (count + 3) / 4 words and truncate to count bytes. A negative count now throws with the same message, and zero yields an empty array. The header comment that says the helpers sit on OpenSSL needs updating.

The class header needs a const CurlLibrary pointer on both CurlMulti and CurlTransfer, plus the ensureMulti declaration. The library wrapper itself, along with whatever global init it does, lives in its own unit. I should still look at whether anything else in the project calls curl functions directly or relied on the old global init.

Tests should pin down that randomBytes returns exactly the length asked for: zero, fewer than a word, a count that is not a whole number of words, and a 32-byte key. For longer outputs, two calls should differ. The existing SHA-256 vector must still match, and HMAC results should be unchanged, including with an empty key. On the network side, constructing and destroying a client without any transfer should work, and a normal request should still complete as before.